Options on the diskwright-cli command line are handled piecemeal today. main pulls out -v and -h wherever they appear, the format options are taken out separately, and every command then scans its own words for its own flags. As a result an unknown option is not reported as an error, options cannot reliably be placed before or after the arguments, and a CP/M name that begins with - cannot be passed. There is also no help for a single command and no --version.

Wanted:
- one consistent parse of the whole command line, with clear usage errors;
- `diskwright-cli help COMMAND` and `COMMAND --help`, each showing that command's usage, summary, options and an example;
- `--version`;
- a general usage text that explains patterns, user areas and `--`.

Right now main walks argv itself. It sets verbose on -v or --verbose, prints usage and returns on -h or --help, and pushes every other word into a list. It then calls cli_TakeFormatOptions to strip -f and --diskdefs, and finds the command by comparing the first word against cli_Commands. Everything after the command word goes to the command's Run, which has to pick out its own flags. Nothing ever tells the user that an option is unknown. A lone -h anywhere shows the global usage, even after a command name. A file called "-FOO" can't be named, because -v or -h hidden inside a name would be swallowed and anything else leading with - is at the command's mercy.

The fix is to parse once, against data. The command table already has a row per command, so I give each row an Options string listing what it accepts, with "=" marking options that take a value. The header also declares a global options string. The parser, cli_Parse, then returns the command row, the operands, the options paired with their values, and an error text. main handles the result in this order:
- an error: print the message and that command's usage line, or "Try --help" when no command was named, then return cli_Usage;
- --version: print DW_VERSION;
- -h or --help: command help when a command was named, otherwise the global usage;
- no command at all: global usage on standard error, status 2;
- otherwise: set diagnostics from -v/--verbose, hand the options over with cli_SetGiven, load formats through cli_LoadFormats with the command and its operands, set cli_Changing, run the command.

The alternative would be to keep the hand-rolled loop in main and add more strcmp cases. That would never catch unknown options, and help text would drift away from what the commands actually accept.

Per-command help comes from the same row. cli_CommandHelp prints the usage line, then the Summary, then the options, then the Example, skipping any of the three that are null. In the options section, each entry's "=NAME" is shown as " NAME", and its description is looked up in cli_OptionHelps. An entry there can name several spellings, such as "-n, --no-clobber", so optionText splits on comma or space and resumes at the next '-', returning "" when nothing matches. cli_UsageOf now uses cli_FindCommand instead of its own loop.

`help COMMAND` is a command in its own right. It prints the global usage when given no operands. Given one known name, it prints that command's help. Otherwise it reports an unknown command against args[0] and returns usage status. Since help is itself a command, `help --help` has to fall back to the global usage; hence the check that the command's Run is not cli_Help.

Edge cases:
- Attribute words like +R and -SA must reach attr as operands, not be treated as options. The AttributeWords field in the row lets the parser know this.
- `--` must end option parsing, so that names beginning with - can be passed.
- Options may come before the command word, so -v ahead of the command has to keep working.

Other parts need work as well. The commands have to stop scanning their own flags and read them through cli_TakeFlag or cli_TakeOption. cli_TakeFormatOptions gives way to cli_LoadFormats. The usage text grows to explain patterns, N: and *: user-area prefixes, and the check command's exit status.

Tests should pin down:
- an unknown option gives status 2 and its message;
- options are accepted before and after operands;
- `-- -NAME` reaches the command as an operand;
- `attr IMAGE X +R -A` keeps its attribute words as operands;
- `help ls` and `ls --help` print the same text;
- `help nosuch` fails with status 2;
- `--version` prints the version.